The util test file carries checks that either belong in another suite or depend on the machine they run on. Chiefly, the expected text for ECONNREFUSED, "Connection refused (os error 111)", only holds where that code is 111. Its Error test should check only the debug form's escaping. The hand-written joiner in the split known-answer case should also become a one-liner.

Today the test named Error.Texts does three things. It checks that error::ensure(false, ...) throws with the message unchanged, it checks error::os_error_text(ECONNREFUSED) against a literal containing "os error 111", and it checks that error::debug_form escapes quotes, backslashes, newline, tab, control bytes and NUL. The ECONNREFUSED check ties the test to a platform where that errno is 111 and to that libc's wording, so it is fragile. The ensure check probably duplicates coverage elsewhere. I'll narrow the test to the debug_form escape case, rename it DebugFormEscapes, and drop the <cerrno> include, since nothing else in this file needs it. I should still look at whether the ensure and os_error_text checks are covered by another test (likely an error-focused suite changing alongside), so coverage doesn't disappear.

The "split" known-answer lambda builds a "/"-joined string by hand with an empty-check for the separator. fmt::join over the span from split_ws does the same thing, with no leading separator and an empty result for empty input, so the expected values in base_cases.txt keep matching. That needs <fmt/ranges.h>, and fmt has to be linked into the test target, which I should confirm. The file header comment changes to describe the narrower Error coverage.